The data-file commands contain two scope guards that do the same job. One disables the main window while a save runs and turns it back on however the save ends. The other holds the intake while a file is opened and releases it however the open ends. Each is its own small class with its own copy of the null check, the destructor and the deleted copy operations. I want one shared guard for both, with the same behaviour as today. That way the save and open paths can't drift apart in how they restore their hook on early returns.

Right now the anonymous namespace has two nearly identical RAII classes. IntakeHold takes a reference to a std::function<void(bool)>, calls it with true on construction and false on destruction, and skips both calls when the function is empty. MainWindowDisabled does the mirror image: false on construction, true on destruction, with the same empty check. SaveDataFile uses MainWindowDisabled with hooks_.setMainWindowEnabled around CloseDataChannels and writeFile, which can return early. openChosenFile uses IntakeHold with hooks_.holdIntake around ReadDataFileKeepingEventsFlowing and the failure branches after it. The only real difference between the two classes is which boolean they pass on the way in.

I'll fold them into one class that takes the hook plus the value to apply during the scope. It calls the hook with that value on entry and with its negation on exit, and keeps the empty-function check. I considered a template on the bool or two thin typedefs. A plain runtime bool is simpler, and passing it at each call site makes the meaning visible there: false for the window, true for the hold. The comment above the class should name both uses so a reader knows why it is generic. While merging, IntakeHold also moves below the using-declaration, next to the other helpers.

The stored member stays a const reference to the std::function, as both old classes had. That is fine only as long as the hook outlives the guard. Both call sites pass members of hooks_ and the guard lives inside one function call, so this holds. Copying stays deleted so the hook can't be switched back twice. The during value is stored as a const bool, so the restore uses exactly the value that was applied. The save guard becomes const like the open guard. Nothing needs the guard to be mutable.

Behaviour should not change, so tests should pin down the existing contract. For a save, the window-enabled hook is called with false and then true, even when writeFile fails and the function returns early. For an open, the intake hook is called with true and then false on both the failure path and success. An empty hook must not be called and must not crash. Other files in the same change refactor the server forwarder separately and don't touch these hooks.